The automation worker never sets up or tears down an apartment for itself. On Windows, COM calls to PowerPoint or WPS from that thread need an apartment-threaded initialization first and an uninitialize afterwards. The thread's apartment object can also outlive its raw-pointer registration. The worker should run inside a correctly scoped apartment for its whole life.

Right now CurrentApartment returns a raw IApartment pointer and SetCurrentApartment takes one. So the thread-local slot owns nothing. Whoever installs the apartment has to keep it alive, and a worker that hands it to queued tasks can leave them holding a dangling pointer. I'm changing both to std::shared_ptr<IApartment>, so anyone who reads the current apartment shares ownership of it. Every caller and the definitions of these two functions must be updated, and that still needs a look across the project.

The factory is the thing that knows about platform COM, so I'm giving IAutomationFactory two virtual hooks, EnterApartment and LeaveApartment. They default to no-ops, so existing and test factories keep compiling without changes. The worker calls EnterApartment before its first automation call and LeaveApartment after its last one. A Windows factory implements them with CoInitializeEx (apartment-threaded) and CoUninitialize. A test should use a fake factory to check that the two hooks are called once each and in that order on the worker thread, with every Create call falling between them. It should also cover shutdown, where the queued shut-down task runs before LeaveApartment.